Several source files, including this test file, don't match the project's formatting style. Some lines run past the column limit, notably the one-line lambdas in the analysis-cache `Change` table. Spacing before trailing comments is uneven in the `CancelHow` enum and in the `JobProgress` clamping test. Please bring these files into line with the formatter's output so that reformatting later doesn't produce noisy, unrelated changes and the style stays consistent. Behaviour must not change: the same tests, with the same names and expectations, should still build and pass.

The test file builds its analysis-cache cases as a `Change` table inside `INSTANTIATE_TEST_SUITE_P`. Each entry is a name, a lambda taking `Job&`, the input buffer and a `double&` rate, and a bool for whether the cache should still hit. Most entries sit on one line, and several are too long for the column limit. These include "noise reducer start-up", "SENS with DE-CLICK on", "automatic estimate method", "one input sample", and the two lambdas that contain two statements each ("noise selection" and "noise file loaded"). Further down, the `CancelHow` enumerators and the `ChannelProgress` calls in `ReportsTheMeanOfTheChannelsAndChecksTheFlagFirst` put extra spaces before their trailing `//` comments.

The pattern is plain: these lines don't match what the formatter produces. The same is true elsewhere. The `parseCommandLine` option chains, the packed `visit (...)` calls in `forEachField`, a long `engine.process` call in the command-line tests, and a `using` order there all drift the same way. So I'll treat this as one formatting pass across the affected files, not a one-off fix here.

I'll run the project's formatter over these files rather than reflow lines by hand. Manual wrapping would differ from what the formatter does the next time someone saves the file. Letting the tool decide keeps the result stable. I won't add formatter-off guards to keep the compact table layout. The table still reads well once wrapped, and exemptions tend to spread.

A few outcomes deserve a careful look, because the formatter handles them differently depending on the line. A single-statement lambda that nearly fits keeps its body on one line and just moves the trailing bool to a continuation line. A lambda with two assignments is broken out with its braces on their own lines. "one input sample" wraps after the name, so the lambda and `false` share the next line. The trailing comments end up aligned in a single column with one space after the longest line. That means `flagFromProgress` gets padding up to the width of `flagWithoutProgress,`, and the two `ChannelProgress` lines lose a space each. I also need to confirm the comment text itself is untouched, such as "clamped to 1" and "the window's way: another thread sets the flag".

Nothing should change beyond whitespace and line breaks, plus the reordered `using` declarations in the command-line test file, which has no effect on meaning. The test names passed as the first `Change` field, like "noise selection" and "input rate", must come out byte-for-byte identical, since parameterised test reporting probably relies on them. The `true`/`false` expectations must stay attached to the same entries, and the order of the `Change` entries must not move, because that order likely determines the generated test indices.

For verification, the whole suite should still compile and pass with the same set of test names, and the formatter's dry-run check on these files should report no differences. A new test doesn't make sense for a pure reformat. What matters is that the build and the existing analysis-cache, cancellation, progress and command-line tests behave exactly as before.